When the system appearance switches between light and dark while the app is running, the main window only partly follows. The side panels and detail area keep text and other colours from the old appearance, and the inspector's symbols and text shades stay as they were drawn. During the immersive review, which paints the window black, the wrong scheme can even be chosen. Every part of the window should follow a change of appearance.

Right now `refreshColours` picks dark or light from the window's own palette. The immersive review paints the window's background black, so while it is active the lightness test can report dark regardless of the real appearance. I'll read the scheme from `QApplication::palette()` instead. The panels have the same kind of problem. For `m_inspector` and `m_rail` I copy `panel->palette()`, and for `m_detail` I copy `m_split->palette()`. Each copy carries every colour of the previous appearance, and setting it back on the widget fixes all of them in place. If I start from a default-constructed `QPalette` and set only `Window`, every other role keeps coming from the application palette and follows it.

The inspector panel is a separate issue. It probably baked colours such as symbol icons and text shades into its widgets when it was built, so changing the palette won't redraw them. I'll remember the last scheme in an optional `m_scheme`. When there is a previous scheme, it differs from the new one, and `m_inspectorPanel` exists, I'll call `rebuildInspectorPanel()`. The first call only records the scheme, so startup doesn't rebuild the inspector. Any state the panel holds across a rebuild still needs checking. A test should switch the application palette and assert that the panel text colour follows, the inspector is rebuilt exactly once, and the scheme is still correct while the immersive review is active.